When a remote module run finishes, any explanation the module writes about its result is never fetched back, so it stays on the host. Newer modules explain their outcome, and users want that explanation brought back with the results. It also must not linger from earlier runs.

Today RemoteModuleRunner::Run::download fetches the effective-params file and one coefficient file per requested motion number. It passes resultsFollow to get for those. deleteOnHost builds a list of names for cleanup: the params file, every coefficient file up to MaxMotionNumber, and the result-code file. The explanation file appears in neither place, so a module that writes one has it ignored, and it probably stays on the host, where a later run could read it as its own. I'll add protocol::ExplanationFileName to the delete list before the result code. In download I'll request it with false instead of resultsFollow, because only newer modules produce it and older ones must not count as failing. That flag's exact meaning in get still needs a check.

On the local side removeStaleResultFiles has to drop the explanation too, so an old one never gets attached to a new result. The command-line explain option, which reportRun now receives, is what shows it to users. A test should cover two cases. Against an old module without the file, the download still succeeds. Against a new module, the explanation arrives locally and is removed from the host after the run.